Choosing a firmware image that is too large for the AP is accepted today. The Upgrade button lights up and Choose goes grey, but the image is never offered. The window then waits for ever with the status still reading "Ready" and no way to pick another file. An oversized file should be refused the way a missing or empty one is: the status line says why, Choose stays available, and nothing is sent.

At present CUpgradeDlg::LoadImageFile only rejects an image that loads with ImageSize() zero. In that case it drops the image by loading an empty path and sets an error that quotes the file path. Anything else counts as success. Upgrade is enabled and Choose is disabled, and the comment even admits that an image too large to offer "is not replaced either". So an image at or above apdesk::kUpgradeImageLimit uses up the single choice and leaves the operator stuck. I'll widen the refusal to cover ImageSize() >= kUpgradeImageLimit and drop the image in both cases. Checking the size here, rather than in the offer logic, keeps every rejection on one path. That path already puts the reason in the status line and keeps Choose enabled.

The path already appears in its own control, so the status line only needs the reason. For an empty file it says the file holds no firmware. For a large one it gives the size in bytes and the maximum, kUpgradeImageLimit - 1. The bound is exclusive, so an image exactly one byte under the limit must still load and be offered whole. Tests should cover missing, empty and oversized files, each leaving Choose enabled with the reason in the status. They should also check a file of limit minus one bytes, which must be taken and offered at its full length. The simulator test should now expect "too large" rather than "Ready".